The window's code repeats the same small helpers in several places: turning outside bytes into display text, reading where a symbolic link points, reading a small file in chunks, and counting pending updates. Each copy behaves slightly differently, for example in how a link too long for its buffer is handled, and fixes to one copy do not reach the others. The update step also wipes the typed password by hand on every early return, which is easy to forget on a new path. Each of these should exist once, behave the same everywhere, and wipe the password on every way out without manual calls.

In this file, `from_bytes` is a private copy of the same UTF-8 conversion that at least two other files also define. `pending_count` sums `check.updates.size()` over the checks, and the check text does the same sum inline inside `pending_and_security`. `path_of` calls `::readlink` itself with a `PATH_MAX` buffer. It returns an empty string when the call gives zero or less, but it silently keeps a truncated result when the link fills the buffer. Elsewhere, the same readlink work is done three more ways: a fixed 512-byte array, an `st_size + 1` buffer that refuses truncation, and a `link_target` that maps truncation to `ENAMETOOLONG`. The file readers are split the same way. One has a line-by-line reader, one has `read_small_file`, and the proc reader loops without retrying on EINTR.

I'll give each of these one home. `from_bytes` becomes an inline function in the check text header, which this file already includes. Link reading and small-file reading go into a shared files header as `read_link` and `read_file`. `read_link` returns a result, so a truncated link counts as a failure rather than a wrong path. `path_of` then returns an empty `QString` whenever the link can't be read whole. That is a small change for overlong paths, and I think it is the right one, since a cut-off path shown as if it were real is worse than none. Callers that had a different cap pass it as the second argument: 512 for the deployment link and `st_size + 1` in the trust walk. `own_executable` relies on the default. I still need to confirm that the default capacity matches the `PATH_MAX` that `path_of` and `own_executable` used before. `pending_count` leaves this file so the check text can call it too. I need to check where it lands and that this file still sees it if it uses it further down.

The password handling changes its include from `password.hpp` to `secret.hpp`. In `update_typed`, the `wipe_bytes` lambda is called on the refusal path, the not-possible path, the changed-since path and inside `stop`. Each new return needs another call, and the clear happens while the object is still alive anyway. Since the function takes `SecretBytes` by value, it owns the bytes. If `SecretBytes` wipes itself when it is destroyed, every return already clears it, and moving it into the delivery hands that duty on. I'll drop the lambda and all its calls, and leave a comment saying who owns the bytes. Before relying on this I must confirm that the destructor really wipes and that the moved-from state holds nothing. The `secret` view is taken before any move, so I also have to make sure it isn't read after the hand-off.

The other choice would be to keep the manual wipes and just add the missing ones. But the type already carries the duty, so repeating it by hand only invites drift.

Tests should cover several cases. `read_link` should return the exact target, fail on a missing link, and fail when the target is exactly as long as the capacity. `read_file` should stop at its limit, and `pending_count` should give the same totals as before. For `update_typed`, a refused, a stale and a stopped call should each leave no copy of the password behind.